The hidapi-backed transport initialises hidapi once, on first use, and never calls hid_exit. hidapi keeps state such as its last error text until hid_exit, and the module can be unloaded and loaded again. Destroying the transport should release hidapi's global state, and a later transport should be able to initialise it again cleanly.

Today a free function, ensureHidInit, guards hid_init with a function-local static bool. That makes initialisation a one-shot for the whole process. The result is cached forever, and nothing ever calls hid_exit. If the module is unloaded, hidapi's retained state, including its last error string, stays behind. A new load then finds the static already set, or the library never cleaned up. I want initialisation tied to the lifetime of HidapiTransport instead. An initialised_ member is set under hidGlobalMutex in ensureInitLocked. The destructor takes the same mutex and calls hid_exit only if init succeeded. Because the flag only becomes true on success, a failed hid_init is retried on the next enumerate or open rather than cached as failed. That differs from the static, which cached a failure for good.

Giving the transport state means copying must be deleted, so two copies can't both call hid_exit. The header also needs a declared destructor and a private flag. There is one real constraint. hid_exit invalidates open handles, so any HidapiDevice must be closed before the transport dies. I document that in the header comment, but callers still need checking. Tests should cover a second transport after the first is destroyed, and retry after a failed init.